The four toolbar combo boxes (line type, layer, colour, line weight) do not follow the editor state. When the stored state changes, for example after loading a drawing or switching tabs, they keep showing old selections. The visible selection should always match the current state.

In showState the form already pushes parts of the state into widgets: the tab control gets its current index from e.view.tab, and the scrollbars are updated, each under a QSignalBlocker. Nothing does the same for LineCombo, LayerCombo, ColorComboBox and LineWeightBox. Their selected item lives in bar, in LineCombo, LayerCombo, ColorComboBox and LineWeightBox, as itemIndex. So the widgets only change when the user clicks them and drift out of sync whenever the state changes some other way.

I will loop over pairs of widget and state list and call setCurrentIndex with each list's itemIndex. Each call runs under a QSignalBlocker, as the tab and scrollbar updates do, so the index-changed handlers do not fire and write back into the state or start a redraw loop. This keeps showState the one place that projects state onto the UI. The combo items are probably filled elsewhere; I should check that itemIndex can be -1 and that Qt then shows no selection. A test should set each itemIndex, call showState, check that the widgets match, and check that no change handler ran.